Anything that mirrors a ComboBox's item list today has to compare every item's text to tell whether the list has changed. That is wasteful for long lists. The combo box should expose a cheap way to tell that its items changed, independent of selection changes.

Right now ComboBox keeps its items in m_items and has only GetCount, GetLBText and GetLBTextLen to describe them. A mirror that wants to stay in sync has to fetch every string and compare it. The count alone is not enough, because a delete followed by an insert leaves it unchanged. I'm adding a 64-bit counter, m_listRevision, starting at zero and exposed through ListRevision(). I'm not using a hash of the texts, since that would still cost a full pass over the items. InsertString and DeleteString bump the counter only once they have actually changed m_items. Their early CB_ERR returns leave it untouched.

ResetContent bumps it only when the list was non-empty, so clearing an empty box reads as no change. Selection moves and edit-text changes must not touch it. Any other member that changes m_items probably needs the same bump and still needs a look. Tests should cover several cases. Insert and delete each raise the revision. Bad indexes, a reset of an empty box, and selection changes leave it alone. Delete-then-insert, which keeps the count the same, still changes it.